The module families name the same concept differently. The strip module has a `FileFormat` enum, but the plate-field, girder and stiffener modules call theirs `InputFormat`. The stiffener module also spells its middle value `Older`, where the others use `Old`. The enum selects which file generation (current, old, oldest) is read or written, including when saving, so "input" is misleading. I want one name and one set of values across all modules, so shared code, tests and fuzz harnesses read the same everywhere. File handling must not change.

In this fuzz harness, `FeedStripFile` already takes `kolbar2::FileFormat`. `FeedPlateFieldFile` still takes `kolbar1::InputFormat`. So do the `FeedKbr1`, `FeedOp1` and `FeedQn1` entry points, and the harness also passes `InputFormat::Current` to `WriteInputFile` and `OpenInputFile`. The enum governs writing as well as reading. I want to rename it to `FileFormat` in kolbar1, kolbarg and kolbars, and rename the stiffener's `Older` to `Old`, so the three generations are `Current`, `Old` and `Oldest` everywhere.

The one snag is in kolbar1. `Plate1State` already has a member called `FileFormat` that records the format a case was opened in. Once the type takes that name, the member would shadow it and make the code confusing, so I rename the member to `Format`. `OpenInputFile` then stores the detected format there. A type alias would avoid touching callers, but it keeps two names for one thing, which is exactly the problem. A plain rename is cheap because the compiler finds every use. I also take the opportunity to drop `FormatOfFilterEntry` from the kolbar1 file code. Whatever maps dialog filter entries to formats probably needs a look so it still compiles and still maps entry 2 to Old and entry 3 to Oldest.

Behaviour must stay identical. `DetectInputFormat` still prefers the extension (.kbr1, .op1, .qn1). It then tries a current-format parse when the first line is a whole number, and otherwise falls back to the selected format. The fuzz feeders keep their extensions and generations. Beyond this file, the headers, the girder and stiffener harnesses, the UI callers and the unit tests need the same renames. The existing round-trip test should assert that `back.Format` equals `FileFormat::Current`. The seventeen-line write test should keep its exact expected bytes, which shows that the rename left the output untouched.